A udev change monitor starts listening the moment it is constructed, so every event from a bus still being set up piles up in its socket before anyone asks for a count. It should begin listening only when the count is first requested.

Right now the `UdevChangeMonitor` constructor does all the setup. It checks for a running udev daemon (or `UMOCKDEV_DIR`), and if there is one it creates the context and the monitor. `Count()` then drains whatever is waiting on the non-blocking socket. The problem is the time between construction and the first `Count()`: if a bus is being set up in that window, its events queue up unread. My plan is to move the body into a private `Listen()` and have `Count()` call it once, guarded by a `listening` flag. The constructor then only keeps the subsystem pointer. That pointer has to outlive the monitor, which probably holds for the literals callers pass, but I should check.

The flag is set before the daemon check, so without a daemon `Listen()` runs only once. `monitor` stays null and every `Count()` returns nullopt. The destructor already copes with a null monitor, since the old constructor could bail early. A test should pin down that device events raised before the first `Count()` are not counted.